Several slots at one station can share one LAN test set through its RF switch, but the tester setup never tells the test set which port a slot's fixture is wired to. Every slot is then measured on the same path. Each slot's fixture should set its own switch port. A fixture that names a port the test set cannot switch to should be rejected up front.

Today MakeTester loads the fixture and copies its name, file and sha256 into the setup. It then builds the built-in tester or the LAN tester from the profile and the loss points. Nothing carries the fixture's tester_port, so a shared test set stays on whatever port it was last on. The setup also needs to record the port, because calibration writes it back into the replacement fixture and must know it. So I'll copy fixture.testerPort into setup.testerPort alongside the other fixture fields, and hand it to the LAN tester with SetPort after SetLog.

The built-in tester returns before that point, and I'll leave that path alone. For the LAN path, a port above zero with an empty profile.fixturePort means the profile has no command to set the switch. I'll fail with an error naming the fixture file, the port and the profile, rather than run quietly on the wrong path. Port 0 means no port, so SetPort(0) probably has to mean "don't switch" and still needs a look. The station config checks the same thing and also checks that no two slots share a port. A test should run two slots on separate ports and expect each to be measured on its own air.